On a service order, a line's unit price can be typed below zero, and the order-level discount fields can be filled with more than the order is worth. Either way the line or the order totals below zero, and that negative value flows into the document, into a sales order made from it, and into billing. Quantity and percentage discount are already refused where typed. Negative prices, and order discounts larger than what they discount, should be refused the same way: at the field, with a message naming the column, so that no negative total is saved.

Today bindFaixasDasLinhas walks four kinds of service-order line: parts, labour, project expenses and the item line reached through campoItem. It holds each as a pair of quantity field and discount field. It attaches ExigeQuantidadePositiva and ExigeDescontoPercentual, and then also the quantity check on campoCotado. Nothing looks at the price column, so "-5,00" in APVALUNITARIO or AQVALOR goes through. Nothing looks at the order-level discounts either: quOSAODESCONTO, quOSAODESCONTOPECA and quOSAODESCONTOSERVICO take any amount, however far past the order's value.

For prices I add a third member to each line. A named struct Linha with quantidade, preco and desconto reads better than a std::pair that grows into a tuple. Each line gets a check that refuses anything below zero, with a message naming "Valor Unitário". The quoted line's VALOR gets the same check, labelled "Valor". This goes through the same exigeFaixa wrapper as the other checks, so the refusal comes before the field's own text handling. The contract module's lines should get the same price check for consistency.

The order discount is harder, because its bound is not a constant. I want the refusal to compare the typed discount with the value it takes away from. That value is the current quOSAOVALORTOTAL plus the discount already in that field, since the total already has the old discount taken off. To do this, the helper in the shared range-check file has to take a callable rather than a plain function pointer. I'll switch Recusa to std::function and pass the bound as a lambda that returns std::optional<double>. The comparison should be in cents with llround, so that a discount equal to the whole value, to the cent, is allowed and float noise cannot refuse it.

The edge case is a line still being edited. Its amount is not yet in the order's total, so checking against the total then would refuse a discount that will fit once the line is saved. So the lambda returns nullopt, meaning no verdict, whenever any of quOSPecas, quOSAndamento, quOSDespViagem, quOSDespExtra or quOSProj is editing. That leaves a gap, so as a second guard the sales-order emission should refuse to go on when the order's total is below zero. That way nothing negative reaches a receivable.

Tests should pin down several things. A negative APVALUNITARIO and AQVALOR should each be refused with the exact message. With one saved part worth 35,50, typing 100,00 into the total discount and pressing Salvar should show "Desconto: o desconto (100,00) é maior que o valor que ele desconta (35,50).". Finally, no AATC01AO row for the order should end up with a negative AOVALORTOTAL.